The helper that decodes drive reply buffers, such as GET CONFIGURATION, READ CAPACITY and mode pages, is named TByteReader. That name is generic and says nothing about its role. It should be renamed TReplyReader throughout the drive code so the name reflects that it reads command replies.

Today GetDiscType builds a TByteReader over the 114-byte GET CONFIGURATION answer. It reads the big-endian profile at offset 6 and maps it with DiscTypeOfProfile, and it falls back to TestUnitReady when the command fails. The same reader type is used in TDiscInfo and TTrackInfo parsing, in ReadCapacity, ReadBufferCapacity and ReadFormatCapacities, in ModePageOffset and in ReadCapabilities. This is purely a rename, so the fix is to change the include to drive/TReplyReader.h and the type name at every use site. The constructors and the be16, be32, u8 and has calls keep their current form.

I could leave a typedef alias under the old name, but that keeps the vague name alive. Renaming every caller at once is cleaner. Anything else that still includes drive/TByteReader.h needs a search so nothing breaks the build. No behaviour changes, so the existing parsing tests should pass unchanged.